A sandboxed child process can inherit a blocked signal mask and ignored signal dispositions from the host, for example SIGPIPE set to ignored. When that happens, a child that hits its CPU or file-size limit, writes to a closed pipe, or crashes does not die the way the supervisor expects. Children should start with default signal behaviour no matter how the host is set up.

In the forked child, before NO_NEW_PRIVS, seccomp and execve, the code sets RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. Those limits are enforced by signals (SIGXCPU, SIGXFSZ, and SIGSEGV when allocation fails). execve keeps the signal mask and keeps SIG_IGN dispositions, so whatever the host has blocked or ignored carries over into the sandboxed program. If SIGXCPU is ignored, the CPU limit only takes effect at the hard-limit SIGKILL. An ignored SIGPIPE turns broken writes into EPIPE instead of termination. Any outcome classification based on signals probably gets confused by this.

I set an empty mask with sigprocmask and reset SIGPIPE, SIGXCPU, SIGXFSZ, SIGSEGV, SIGBUS and SIGABRT to SIG_DFL. Only ignored dispositions survive exec, so I don't need to reset every signal. This has to happen before seccomp, in case the filter does not allow these calls. A test should run the child under a parent that ignores SIGPIPE and blocks SIGXCPU, then check that the child is killed by the expected signal.